Applying value offsets, or converting or correcting salinity/conductivity into a new name, loses or mishandles parts of the source set. Sometimes the positions are dropped. Leftover files of a replaced set can also remain, and a failed .INI copy goes unnoticed. The new set should carry everything of its source, and the user should be warned when the .INI cannot be copied.

Today ApplyValueOffsets sets MeasFileBase to NewBase and calls WriteMeasFile(false, true). When the name changed, it then writes the series table with WriteRefFile and copies the .INI with CopyFileTo, and it ignores whether that copy worked. These extra files are written after the main set is already in place, so a failure leaves a half-carried set. Nothing clears files of an existing set under NewBase that the new set does not carry. The conversion commands in the other header have the same pattern.

I will route all of them through the shared WriteMeasFileAs, with oldBase as the source. It stages the .KV5, .OX2, .OP2, .GP2 when the source has it, and .RF2, and commits them together. It then copies the .INI as a non-fatal step that records IniCopyError. After success I call UpdateSensorFlags and ReportIniCopyError. On failure the existing restore-if-uncommitted path stays. The comment on ApplyValueOffsets needs updating to state what the new set carries. Tests should pin down that positions and the series table are present under the new name, and that stale files from a replaced set are moved to their backup names. They should also check that a failed write leaves both the store and the name unchanged, and that a blocked .INI copy still gives Done with a warning.